In the track record window, the episode markers on the plot say nothing when the mouse rests on one. To learn an episode's date or figures, the user has to find it in the summary table. Hovering over any marker should show a tooltip with that episode's own figures, including its date, so the plot can be read directly.

The window already draws a line series and then three scatter series. Together the scatter series hold one marker per episode, each placed at the log10 of the episode's close. Nothing listens to the scatter series' hovered signal, so pointing at a marker does nothing. I plan to connect hovered on each scatter series. When the state is true, I show a QToolTip with the episode's text; when it is false, I hide it. Working back from the point's coordinates to an episode by float comparison would be fragile. So when I fill each series, I'll probably keep a list of episode indices alongside its points and look up the episode from the hovered point's position in that list. I'll put the text in a single formatting function that the test can call as well, so the test doesn't copy the format.

The test should cover every non-empty scatter series and skip empty ones. For each, it emits hovered on the last point and checks that a tooltip is visible. The text must match the formatted text of some episode and contain that episode's dateText. That episode must also have a close whose log10 equals the point's y, which shows the tooltip names the marker's own episode and not a neighbour's.